The drawing natives come with a lot of one-line wrappers. Each Draw.Image, ImagePart, Video…, View…, Texture… and shape native, and the 3D Sprite/Image pairs, is a separate named function that only forwards to a shared helper with a fixed form or draw routine. Every one also needs a header declaration. This is repetitive, easy to get out of step, and clutters the headers. I want these wrappers gone and the registry to bind each script name straight to its helper and variant. What scripts see must not change: the same names, arguments and drawing results.

Right now every family native is its own function. Draw_Image, Draw_ImagePart, Draw_ImageSized and Draw_ImagePartSized each call DrawImage with WHOLE, PART, SIZED or PART_SIZED. Video, View and Texture work the same way through DrawVideo, DrawView and DrawGameTexture. The shape natives (Line, Ellipse, EllipseStroke, Rectangle, RectangleStroke, Triangle, TriangleStroke) hand a Graphics routine to DrawShape, which has one overload for four values and one for six. The 3D side has Draw3D_Sprite/SpritePart and Draw3D_Image/ImagePart, which pass a bool. All of these are declared in a header only so the registry and the tests can reach them. The registries, DrawNativeList and Draw3DNativeList, are the only places that need the name-to-behaviour mapping.

I plan to register each entry as FamilyNative<Helper, Variant>. This is a template whose non-type parameters are the helper function and a compile-time argument, and it produces a function with the usual native signature. Both this file and the 3D native list need it, so it has to live somewhere both can include. I need to check where it is declared. The variant can be an enum value (TextureForm), a bool, or a function pointer such as Graphics::StrokeLine. I could instead keep the wrappers and only drop the header declarations, but that leaves all the boilerplate in place. A lookup table indexed at runtime would add indirection and would still need a function per entry.

The two DrawShape overloads cause trouble here. When an overloaded name is used as a template argument, the compiler cannot work out which overload is meant unless the parameter type pins it down, and a generic template parameter does not. So I am renaming them DrawFourValueShape and DrawSixValueShape. Their bodies stay as they are. The Graphics routines passed as variants need the same care: if any of them were overloaded, the template argument would be ambiguous. I think they are single functions with matching float signatures, but that needs a look. Draw_Circle and Draw_CircleStroke stay hand-written, because they read three values plus an optional thickness.

The registry keeps every name and its position. "TextureSized" still appears before "TexturePart", and each name maps to the same helper and form it used before, so scripts see no difference. The header comment on the view natives says a view can only be drawn when it is not already being drawn, here or by an enclosing Draw.View. That comment is still true, so I am moving it onto DrawView itself rather than losing it. The header sections for images, textures, video frames and scene views become empty and come out.

Other code has to follow. The tests call Draw_Image, Draw_ViewPart and the others directly, so they now need to find natives by name through a lookup helper on DrawNativeList. That also tests the registration itself rather than bypassing it. Image_GetWidth is reached the same way through ImageNativeList, which suggests the image natives are being converted too. I should search the rest of the project for any remaining callers of the removed names.

The tests should pin the mapping from each name to its behaviour, since that is the part that could now go wrong silently. Image and its Part, Sized and PartSized forms should emit the expected DrawTexture rectangles. TextureSized should scale the whole texture. ViewPart should draw the source rectangle at the position given first. ViewPartSized should still reorder destination before source, giving "3 4 5 6 1 2 7 8" from 1 through 8. The nested-view test should keep showing that only the inner view's target is cleared. I would also like a shape check, for example that Triangle calls the fill routine with six values and TriangleStroke calls the stroke routine, to catch a swapped variant.